The start-up checks wrongly refuse working machines. A 32-bit true-colour display, which Wayland and many X servers report, gets turned away. A stack with OpenGL 3.0–3.2, or with 3.3 but no usable core context, is let through and shows a window with no tree. The refusal message should also name the OpenGL version actually found.

Today ScreenDepthRefusal passes only 16 and 24 bits per pixel. 32 is just 24-bit colour plus an alpha or padding byte, so it should pass too. OpenGLRefusal takes only the probe's version code and lets anything at 0x500 or above through. But 0x500 means GL 3.x below 3.3, or 3.3 or later where the core context or framebuffer objects failed. The renderer needs 0x600, so that is the threshold I want. The message also maps codes to "1.x"/"2.x" buckets, and those labels name only the major version, not the version actually found.

I'll have the probe return an OpenGLFound that carries the code and the parsed major/minor. OpenGLRefusal will take that struct and print "You have a OpenGL major.minor". It says "You haven't OpenGL" when no context was made (code below 0x200) or when no version could be parsed (major 0). GetDXVersion stays as a thin wrapper for callers that want only the code, such as VersionCodeText. Tests should cover 16/24/32 passing and 8/15 refused, 0x500 refused while 0x600 passes, and the message text for 3.1, for 0x100, and for a context where parsing failed.